The same small helper that turns a std::string into the UNSIGNED8 text pointer the ACE calls expect is defined again in each of the many ADS source files, in each one's anonymous namespace. I want it to exist in one shared place, so that the conversion cannot drift between files and future files can reuse it.

Right now this file, and about nine others in the ADS layer, defines a private Text8 in its anonymous namespace. It reinterprets text.c_str() as const UNSIGNED8*. The copies are identical. Keeping them that way depends on discipline, and every new unit that calls ACE would paste in another one. I will add a single small header, ads/ace_text.h, that declares Text8 once. Each file then includes it next to ads/ace.h and drops its local copy. The call sites stay as they are. An inline function in a header fits better than a member of some class, because the callers are free functions, dispatched all over the code.

A few things still need checking. Several files also keep their own sibling helpers, such as Text16 and FromText8. I am leaving those local for now. I also have to confirm that no file still has an anonymous-namespace Text8, because a leftover copy would make the calls ambiguous or clash with the shared one. The header needs to bring in <string> and the ACE types itself. Behaviour does not change: the returned pointer still borrows the string's buffer and is valid only while that string is alive. A simple test is that everything builds and the existing ADS tests still pass.